Sync transfers use all the bandwidth they can get. A large upload or download can saturate a home or office connection and starve everything else on it. People want to cap the download rate and the upload rate separately in the sync settings. The cap should apply only to file contents, so listings, moves and other small requests stay fast. It should be shared by all transfers of a pass. A change to the limit should take effect on transfers already running. Stopping a pass must still interrupt at once, even while a transfer is held back by its limit.

Today the HTTP layer hands every body straight to libcurl. on_body passes each received chunk to the handler as soon as it arrives. on_read fills libcurl's buffer with as much of the streamed source as fits, up to the remaining length. The only watchdog on an exchange is the stop token and the stall watchdog in the Exchange. Nothing paces anything, and nothing tells a file body apart from a PROPFIND answer. So the work has two parts: a way to mark which requests carry a file, and a place in the callbacks where a transfer can wait for budget.

I mark the request itself with Request::file_transfer(), set by WebDavClient::get and put. That beats guessing from the method or the URL. The HttpClient carries an optional shared TransferLimits through a new with_limits() copy, the same way with_stop() carries the token. The direction follows from the request. A streamed body is an upload, so its reads draw on the upload budget. Any other file transfer is a download, so its response body draws on the download budget. Only one side of each exchange is limited. A PUT's small answer and a GET's request line are not the file.

The waits go in the callbacks. In on_body the bytes have already arrived, and blocking there keeps libcurl from reading further, so TCP flow control slows the sender down to our pace. In on_read I first shrink the block to what the budget says is a sensible slice, then take that many tokens before reading from the source. Uploads then leave in small paced pieces rather than one big burst followed by a long pause. For downloads I set CURLOPT_BUFFERSIZE from the bucket's slice of CURL_MAX_WRITE_SIZE. Under a low limit each write callback then waits less, and the connection is less likely to sit idle long enough for the server, or our own stall watchdog, to give up.

take() receives the stop token. When it fails, I record interrupted_error() as the handler error and abort. The download side returns 0; the upload side returns CURL_READFUNC_ABORT. That keeps a stop request prompt even mid-wait. One subtle thing has to change as well: with_stop() currently builds its copy from shared_ alone. Chaining with_stop(stop).with_limits(limits), as the pass runner will do, has to keep both fields. So both copy functions copy *this and then overwrite their own field.

Outside this file, AppState holds one shared TransferLimits that the settings feed. The pass context wraps the client with it. The status text shows the limits when they are set. Because the limits are shared by pointer, a settings change is felt by transfers already under way. I still need to check that TokenBucket copes with a limit changing or being removed while a caller is waiting inside take().

Tests should pin down several things. A marked GET and a marked PUT under a low limit take at least roughly the expected time. An unmarked request, or a client without limits, is not slowed. A stop request during a budget wait ends the exchange quickly with the interrupted error, not a network error. with_stop followed by with_limits, in either order, keeps both the token and the limits. For uploads, the exact byte count still reaches the server when the slices are smaller than the block libcurl asks for.